Calls from the page to native commands do not come back reliably. Replies are built as JavaScript values in a context the shell creates itself, which WebKit's serialisation of the reply does not expect, so `invoke` promises can fail or never carry a result. Every command should settle its promise with the command's result or its error text.

Right now the native handler makes a JSCValue string in a process-wide `reply_context()` and returns it with `webkit_script_message_reply_return_value`. The bridge script's `invoke` then parses the resolved reply. That value belongs to a VM of this process and not to the page, so the reply path is fragile. I am switching the native side to `webkit_script_message_reply_return_error_message`, which passes plain text that WebKit turns into a value in the page's own context. The side effect is that every answer now arrives as a rejection. So `invoke` needs a rejection handler, `settle`, that reads `e.message`, parses the `{"ok":…}`/`{"err":…}` envelope, returns `ok`, and throws `err` when it is a string.

Anything else has to fail in a fixed way: a resolved reply, a WebKit error whose message is not JSON, or an envelope that is neither shape. Each of these throws the same "command ended without an answer" text. I use `Object.hasOwn` for `ok` so that a null result still counts as an answer. WebKit drops text that is not valid UTF-8, so `reply_envelope` must replace invalid sequences with U+FFFD. Tests should pin stray bytes, cut sequences and encoded surrogates.